The traffic counters can count a connection's bytes twice or lose them. If one poll briefly misses a connection that then goes on, the whole connection is added again at its next end. The same happens when the program restarts during a connection, or when recovery after a crash replays bytes that were already stored. If the line drops and is redialled between two ticks, the old connection is never closed and its bytes are lost. Every byte should reach the up, day and month counters exactly once, and limit warnings and the event log should agree with the counters.

Today `Connect` only resets the warnings and sets `prevIn`/`prevOut` to the connection's own totals. `StoreConnection` then adds the whole of `prevIn` and `prevOut` to `c.up`, `c.day` and `c.month` through three separate `StoreCounter` calls. Nothing remembers which connection those bytes belonged to or how much of it is already in the counters. So any path that stores the same connection twice counts its bytes twice. A poll that returns offline for one tick disconnects and stores, then connects and later stores the full totals again. A restart mid-connection has the same effect, and so does the crash recovery in `RecoverInterruptedSession`, which blindly adds the copied totals. `RunPollTick` also only compares `polledOnline` with `countedOnline`. A redial between ticks looks like one continuous connection whose totals suddenly shrink, so the old connection's last totals are never closed out.

My fix is to keep, next to the counters, a record of the counted connection and of the totals the counters already hold. The connection is identified by the RAS handle together with the entry name. Entry name alone can't tell a redial of the same entry from a continuation, so the handle has to be read from the poll into a new `connHandle`. A connection continues only if the id matches and none of in, out or duration has gone down. A drop in any of them means it is a new connection, even under the same handle. Anything that does not continue counts in full. Anything that continues adds only the difference. Duration, now tracked as `prevDuration`, makes the monotonic test stricter.

The record has to be written in the same store call as the counters, so I replace the three `StoreCounter` calls with one `StoreCounters` taking all keys. Keeping the record as a separate write would let a partial failure leave the counters and record out of step, which is the very double-count I'm removing. If the store fails, `eng.stored` keeps the old record. The next store then adds the same difference again instead of dropping it. The crash copies are written before the counters and carry the same id and totals. Then a kill after both writes but before the copies are deleted leaves recovery finding that the counters already hold everything. In that case it just deletes the copies.

`Connect` keeps the stored record when the connection continues and otherwise starts a fresh one with zero totals. In `RunPollTick`, before the ignored-entry check, a polled connection whose id differs from the counted one first runs `Disconnect` with the last-seen totals and clears `countedOnline`. The normal transition then connects the new one. That check also ends the counted connection when the new one is on the ignore list, which I think is right. `CheckLimits` must compare against what is not yet stored rather than `connIn`, otherwise a continued connection trips the daily limit early. The `Disconnect` log lines should show the added amounts and the stored entry name.

Elsewhere, `EngineState` gains the handle, `prevDuration` and the stored record, plus a `NotYetStored` helper. The port interface gains `StoreCounters` and `WriteProtectCopies`. The settings side needs to read the record at start-up and use `Unstored` during recovery. The poll reader must fill in the handle, which I still need to check.

Tests should pin down several cases. A redial between ticks should produce a disconnect storing the old totals and then a connect. A one-tick offline blip followed by more traffic should store only the increase. A start-up with a matching record should add only what is new. A failed store should be retried without loss. Recovery should do nothing when the copies match the record. The fake port's log should show the counter keys and the record line in order, with the copies written first.